Saving a HUD layout (and likewise a level map) that fails shows "Could not open file for reading". That is misleading on a save, and it names neither the file nor the reason. The save step is also meant to leave the old file whole no matter where it fails, and that should hold for every failure point, including a crash partway through. The wanted outcome: a failed save keeps the old file intact, returns false, and tells the user which file could not be saved and why.

Today `HudLayout::SaveHud` prints the document and writes it by hand. It opens `target + ".saving"` with `fopen`, then calls `fwrite`, `fflush`, `fclose` and `rename`, and removes the temporary file on any failure. Every failure, including an empty `fileName_`, ends in the same `ShowErrorBox(SaveFailedText)`, whose text talks about reading. `LevelMap::Save` has a near copy of this code that shows `OpenFailedText`. `fflush` only empties the C library buffer, so the data is probably not forced to disk before the rename. I would rather not harden two copies of this by hand.

I will move both call sites onto one shared routine, `SaveFileDurably(path, contents, error)`. It hands back a reason string, and I will format the message with a `SaveFailedText(path, reason)` builder. That removes the local constant and the `<cstdio>` include. An empty file name gets its own early return with a clear reason instead of going through the write path. The content is passed as a `string_view` over `printer.CStr()` with `CStrSize() - 1`, which keeps the trailing NUL out, as the current code does.

The tests should loop over every injected save fault. For each one they check that the save returns false, the original bytes are unchanged, and the error box starts with "Could not save <path>: ". A fault that kills the process before the replace step cannot show a box, so that check is skipped there. That fault may also leave a stale ".saving" file, so the folder-in-the-way case must remove it first. The existing no-file-name case should be checked against the new message.